The damaged-tables test file has a file-level helper, TablesPackage, and only the damaged-tables test calls it. A reader has to jump away from the test to see what package is built and why it has several exports. That setup should sit inside the test, with its explanation beside it.

TablesPackage builds a package at a given version and adds eight textures named Texture0 to Texture7 in the group "Walls". Its comment says this gives every table entries and makes the export table long enough to pass a size check. The only caller is the loop in DamagedTables.FailOpeningWithAMessageNamingFileAndTable, which builds one package per case, damages it, and checks the message from File.Open(). A helper for a single caller hides the package's purpose away from the cases that depend on it.

I'll move the builder loop into the body of the case loop, keeping Case.Version and the same eight textures in "Walls". The comment moves along with it. Nothing else in this file should use TablesPackage, but I still need to grep before removing it. Because the bytes are unchanged, the existing case expectations are the test that this stays a pure refactor. No new assertion is needed.